The member fields across the project are named with an "m_" prefix (m_db, m_list, m_locked and so on), while the codebase otherwise follows a Delphi-like style of T-prefixed classes (TSQLiteDatabase) and I-prefixed interfaces (ISQLiteDatabase). The mismatch makes the headers read inconsistently and makes new code unsure which form to follow. The wanted outcome is one naming convention for data members everywhere, in the editor's lesson-editing class, the list rows, the list reader and the progress store alike. Behaviour must not change in any way.

The editor's lesson class keeps its state in private members named m_db, m_identity, m_list, m_locked, m_readOnly, m_current, m_loaded and m_picture. The inline accessors in the header read those directly: IsOpen, Database, Identity, List, ReadOnly, Locked, Lock, CurrentID, SetCurrentID, Picture and SetPicture. The class itself is fine. The only issue is that its members are spelled in a style the rest of the naming does not use.

I am going with an F prefix followed by the capitalised name: FDb, FIdentity, FList, FLocked, FReadOnly, FCurrent, FLoaded, FPicture. That matches the T and I prefixes already used for types and interfaces. A trailing underscore or bare names would also be consistent in principle. Bare names would collide with accessors such as List() and Identity(), though, and a trailing underscore fits the Delphi look less well. The same rule has to apply everywhere at once. In the same pass, ListRows gets FEnds, FLpNull, FText, FOrder and FIdentity, its nested Buffer gets FData, FSize and FCapacity, ListReader's reference becomes FDb, and the progress store and its Reset helper get FPath, FReadOnly, FSt and FDb. If only some classes were renamed, the inconsistency would just move somewhere else.

Default initialisers have to carry over exactly. FLocked starts as true, FReadOnly as false and FCurrent as 0, because a freshly opened lesson is locked until TryUnlock succeeds. Declaration order has to stay the same as well, since initialiser lists such as the progress store constructor's depend on it and a reordered list would bring back warnings. The source file behind this header also uses m_ names in Open, ReadList, Load, ClearRecord, PictureForWrite and the rest, and each of those needs the new names. A leftover m_ name fails to compile, so missing one is loud rather than silent. I also need to check for comments or macros that mention the old names in text and update them.

A subtle case is a local variable or parameter that already happens to be called FDb or FList. It would now shadow the member. I'll search for such names before renaming. The lambda in sortByLp captures this and reads FLpNull through it, so it keeps working unchanged.

No test should need new assertions, because behaviour does not change. The existing suite is the check: lessons still open, stay locked until the author code is typed, record the current ID, store the picture placeholder, and list rows still sort by lp with NULL first. A clean build with the old spellings gone from the tree, together with a passing suite, is what confirms the rename.